Function definitions across the platform layer open their body with the brace on the same line as the signature. The project's house style puts the opening brace of a function definition on its own line. Bring the handle table, CloseHandle, and the file, thread and wait/event sources into line so the codebase reads consistently. Formatting-only diffs should not hide real changes later. Behaviour must not change.

Here, handle_add, handle_get, handle_remove and CloseHandle all place the opening brace at the end of the signature line. The sibling sources do the same: the file object destructors, CreateFileA, ReadFile, start_thread, wait_for, the KEvent members and others. Short one-line bodies such as GetLastError, SetLastError, thread_lock_taken and signalled() are written entirely on one line. I leave those as they are. The rule I am applying covers multi-line function bodies only. Control-flow braces like the one after the `if` in CloseHandle stay attached.

This is purely whitespace. Lock scopes, the "destroyed outside the lock" comment in handle_remove, and every return path stay exactly the same. No new test is needed; the existing suite should pass unchanged. A build can confirm nothing was lost. The likely follow-up is encoding this in the formatter configuration so new code keeps the style. That config still needs a look. I'd rather change every affected file at once than let the style drift file by file, so each later behavioural change stays readable.